In a narrow window, the registration prompt under the sign-in form ("Ainda não tem conta?" followed by the link) stays on one line. That line is wider than the window, so the prompt or the link gets cut off. When there is no room, the link should move onto its own line under the question, and both lines should stay centred. This way a user can always read and click the link.

RegistrationLink currently places the question QLabel and the _link button in a QHBoxLayout with zero spacing, and centres them with a stretch on each side. A horizontal box layout never wraps. It reports a minimum width equal to the sum of both widgets, so in a window narrower than that the content gets clipped. The fix is to let the row break, so the link drops under the question when the combined width does not fit. The project's tulvane::TulvaneFlowLayout does exactly this, and none of the related narrow-window work elsewhere uses it. That is better than switching to a vertical layout, because a vertical layout would stack the two parts even in wide windows. It is also better than trying to wrap text inside a button.

A flow layout has no stretches, so I drop them and centre with setAlignment(Qt::AlignHCenter). I still need to check that TulvaneFlowLayout honours that alignment on every line. The zero horizontal spacing stays, because the question text already ends with a space. When the row does break, the vertical gap is 2. A test should pin down three things: in a wide widget the question and the link share a row and are centred; when the widget is narrowed, the link sits below the question; and in both cases, clicking still opens the registration URL.